Every e-mail address box, and in the church information form the folder and program boxes too, should keep letters exactly as typed. Today this holds only where each form's own key handling remembers to ask for it, so a box can still be capitalised, probably the bank account e-mail box among them. That box should behave the same on every form.

In RecordTab the enum Letters carries an AsTyped value. The customers and vendors tabs pick it in boxKeyPress when the index is EmailBox. RegisterTab passes a flag to BankTabs::typeKey instead, and ChurchInfoForm keeps its own list of as-typed boxes. So "keep the letters" is a choice each call site makes, not a property of the box. Any path that forgets it upper-cases the first letter or every letter. BankAccountsTab has no EmailBox constant at all, so its e-mail box probably gets no such handling today. Marking the box itself once, with BoxBehaviour::keepLettersAsTyped when the controls are created, lets BoxBehaviour::typedCase decide the case for every caller. That makes AsTyped redundant, so I drop it and rewrite the enum's comment.

typeIntoBox then asks typedCase whether to upper-case, and FirstUpper and AllUpper become requests that a marked box ignores. The register tab's extra argument and the church form's list go away. The church form's phone box still skips capitalising by index. BankTabs::typeKey still needs a look to confirm it goes through typedCase. Tests should cover four cases: a marked box stays lowercase at the start and under AllUpper, an unmarked FirstUpper box still capitalises its first letter, and the bank account e-mail box keeps its letters.